The bottom bar now holds the patch browser button with previous/next arrows beside the patch name, but its layout test still expects the colour key right after the name. The test should check the real left-to-right order, and the browser buttons should leave the colour key and typing hint enough room.

Today the test pins colourKey.getX() to 174, which is just past patchNameLabel (x 6, width 158). BottomBar::layOut, though, now takes slots off the left of the remaining bar for previousPatchButton, browseButton and nextPatchButton (26, 74 and 26 wide) before it places the colour key. That fixed x no longer describes the layout. I also want to shrink those slots to 22, 64 and 22 so the colour key keeps at least OwnerColourKey::preferredWidth() and the hint still ends before undoButton. Putting a new magic x in the test would tie it to slot widths I'm still tuning.

So the test should state the order instead. previousPatchButton starts after the name's right edge, and the colour key starts after nextPatchButton's right edge. Strict greater-than holds because each slot is inset by 2 px through insetNonNegative. The existing checks on the colour key's width and on the hint sitting between the key and undo stay as they are. Separately, a window-level test that pins the chat panel exactly needs loosening, because a no-audio-device notice may sit above the chat.